Clicking or scrolling on the board does nothing today. Mouse play should work like in the classic game: a left click walks the man to a cell along the shortest path, buttons can open the menu, and Ctrl+wheel zooms. Many players use the mouse rather than the keyboard.

Right now CTrovaskDlg::Start hands the board widget only a renderer, so press, release and wheel events on the board never reach the controller. The controller probably already knows mouse input through BoardMouseDown and BoardMouseUp and returns an E_BOARD_CLICK, so the missing part is the window wiring. I'll register three handlers on board_ next to SetRenderer. They forward to BoardMousePress, BoardMouseRelease and BoardWheel, which live in a separate mouse source file. Routing the events through callbacks keeps CBoardWidget a thin view instead of a subclass that knows the controller.

The hit test has to map the widget's logical pixels to the device pixels the board is painted in, using the origin and cell size stored at the last paint. Before the first paint the cell size is 0, so any point maps to -1. Wheel turns smaller than a notch add up in wheelRest_. The header also gains a progress dialog, which is why this file includes QProgressDialog. Tests should click a cell and check that the man's position and the move history follow the shortest path. They should also check that BoardCellAt and BoardCellRect agree on the cell.